When a page that issued a session request closes before the reply arrives, the request stays in the session's pending list until logout. Such requests should be forgotten as soon as their context goes, so closed pages leave nothing behind.

Right now `SessionRequests::track` appends each `Pending` to `m_pending`. The only things that remove an entry are the returned completion wrapper, via `m_pending.removeOne`, and `sessionEnded`. The HttpClient never runs a completion once its context is destroyed, so a request whose context dies before the reply stays in the list until the session ends. I'll connect to the context's `destroyed` signal. The handler holds a weak pointer, marks the entry `done`, and drops it. I'm storing the connection in `Pending` as `contextGone`, so a single `drop` helper can disconnect it and remove the entry. That helper covers both the answered path and the context-gone path. `sessionEnded` also has to disconnect the watch on the entries it takes out, so that a later destruction finds nothing of ours to act on.

Marking `done` matters because a reply arriving afterwards must not call the completion. Requests with no context get no watch. The test should check `pendingCount()`. With two hanging requests it should read 2, and deleting one owner page should bring it to 1 at once. An answered request should also be dropped, and no completion should run for the deleted page.